Two drawing test files each keep their own copy of the same fixture data: the background colour that no figure uses, the list of the twelve die faces, and the tables of board label glyphs and panel glyphs. Each also repeats the steps of painting the screen, placing the origin and calling the drawing. When a glyph is added or a pixel count changes, both copies must be edited by hand, and they can drift apart without anyone noticing. I want one shared definition of these figures and of the draw-on-background step. Both test files should use it, and each should keep only what its own tests check.

Right now the pixel-count tests define a `FACES` array of twelve function pointers and index it as `FACES[n - 1]`. They also define a `LabelGlyph` struct that carries a name, a draw function, a pixel count and optional `x_lo`/`x_hi` bounds, plus a `PanelGlyph` struct with a name, a draw function and a pixel count. Each test file has its own `BACKGROUND = 5`, and each fixture's `SetUp` calls `fresh_program`. The shapes tests hold a second `Face` table that has the same names, draw functions and counts, with pip layouts added. Both files paint the background, set `shared::X` and `shared::Y`, and call `draw()` by hand. The duplication has no purpose. Both files describe the same DICE, NUMBER and LETTER routines.

I'm moving the common parts into a `tests/glyph_tables.h` header. It holds `BACKGROUND`, a `Face` record with name, draw and n, a `Figure` record with name, draw and pixel count, the tables `DIE_FACES`, `LABEL_GLYPHS` and `PANEL_GLYPHS`, and a `DrawingTest` fixture with a `draw_on_background(draw, x, y)` helper. Both fixtures derive from `DrawingTest` and drop their own `SetUp`. The setup probably now lives in the shared fixture, and I need to confirm it still resets the program state before each test. The shapes `mismatch` function is static, so `draw_on_background` has to be callable without an instance, which means it should be a static member. Here `draw_alone` becomes the helper plus the two checks that X and Y come back unchanged.

One alternative is to put every per-file detail into the shared records: the label x bounds and the die pip layouts. I'm not doing that. Those fields only matter to one test each, and adding them would make the shared records wider to satisfy one consumer. Each file keeps its own detail in a map keyed by the figure's name. This file gets `NARROW_LABELS`, which holds only NUMBER3 (columns 2 to 10) and NUMBERI (3 to 8) and falls back to 1 and 10 for every other glyph. The shapes file gets `PIP_LAYOUTS` keyed by the DICE names. The panel-glyph test already checks whether a name is "LETTERI" with a string comparison, so keying on names fits how the files already work.

The name key is the fragile part. If a key in `NARROW_LABELS` has a typo, the lookup quietly falls back to 1..10. The bounds assertions for that glyph would then fail, which is noisy but does catch it. In the shapes file, a DICE name missing from `PIP_LAYOUTS` would make the lookup fail, so that code should check that it found an entry rather than dereference blindly. The die-face loop now gets n from `face.n` instead of a loop counter. This only works if `DIE_FACES` lists DICE1 to DICE12 with matching n values, so I'll carry the pairs over exactly.

Both files also need their includes adjusted. The shapes file includes the new header in place of `tests/support.h` and adds `<array>` for its `PipRows` type. Here I drop the `paint_screen` using-declaration but keep `changed_pixels` and `count_colour` from the support header.

The tests themselves are the check. Every existing assertion should hold unchanged: 81 pips' worth of pixels per n, the 1681-pixel cell, the label pixel counts and box edges, and the panel counts. I'll compare the moved counts against the old tables entry by entry, for example NUMBERI at 36 and LETTER8 at 671, so nothing is dropped or reordered during the move.